Task's debug output is written by hand, field by field, so it can drift from the record description the state file and messages already use. We want Task's debug text to come from that description. The output must stay as it is today: envs hidden, created_at left out, and priority still printed after status, even though priority comes before label in the record.

`write_record_debug` walks the fields in declaration order. It skips `Debug::omitted`, prints `hidden_text` for `Debug::hidden`, and prints every other field's value through `pointee`. That covers envs and created_at. It cannot reproduce the hand-written Task debug, though, which prints priority after status. In the description, priority sits before label because the state file and messages use that order. I don't want to reorder the description, since its comment ties it to that serialization order. A per-record custom writer would bring back the duplication I'm trying to remove.

So I'll add a `Debug::last` mode: the field is shown, but after all the others. The loop becomes a lambda run twice, first for non-last fields and then for last ones. Several last fields keep their declaration order relative to each other. An omitted field never prints in either pass. A last field prints its real value, never the hidden text. Task's `write_debug` then just calls `write_record_debug`. A test should pin Task's exact debug string: field order, envs shown as hidden, created_at absent, priority at the end.